Turning a UTF-8 std::string into a PMString always decodes it into wide characters and builds the string from them, even when the text is already well-formed. This is wasteful on the data field list's hot paths, where such conversions run many times per row. Well-formed text should be taken as it is, including text the caller no longer needs. Ill-formed bytes should still come out as U+FFFD, and the result should stay untranslatable.

Today ConvertToPMString always calls StringUtils::ConvertUTF8RangeToWideString, wraps the resulting WideString in a PMString and marks it untranslatable. For well-formed UTF-8 that trip through the code points gives back the same bytes, so the decoding only matters when the input is ill-formed and parts of it must become U+FFFD. My plan is to check the input with StringUtils::IsValidUTF8 first and to build the PMString straight from the std::string when it passes. I keep the wide path in a static helper for ill-formed input. I also add an rvalue overload, so a caller that is finished with its string can move it in. That overload has to be declared in the header. Callers such as the data field model will probably start passing temporaries to it.

Both overloads have to call SetTranslatable(false) on every path. The tests should pin down a few things. A moved-in string should give the same PMString as one converted from a copy. Each ill-formed case should still give the expected replacement characters and stay untranslatable: surrogates, overlong forms, a sequence cut off at the end, code points above U+10FFFF and lone continuation bytes. This matters because the new check must agree with the decoder on what counts as valid.